The world viewer's impostor support runs beside the game rather than with it. It builds a private impostor system instead of using the one the object manager may already have. It attaches a handler to the scene node of every object in a loaded partition, whatever the object is. It keeps those handlers in its own per-partition table. Its report gives the number of handlers, which says nothing about how many impostors are actually on screen. Impostors should work through the game's own system and mesh objects, and the report should show impostors really drawn.

Today `ViewerImpostors::start` creates its own `ImpostorGameSystem`, inits it with the manager and loads it. `onPartitionLoaded` then wraps every `CoreGameObject` that has a scene node in a new `ImpostorHandler` and registers it with that system. The handlers live in `mHandlers`, keyed by partition id. `onPartitionUnloaded` and the destructor release them by hand. `getHandlerCount` sums that table, and the world viewer stores the sum as its impostor figure.

This sets up a second owner beside the game. The manager can hold its own impostor game system, so the viewer's private copy probably duplicates it or disagrees with it. Handlers hang off any object with a node, not just meshes. Their lifetime depends on the viewer noticing an unload, which is separate from the objects themselves being torn down. The handler count is also the wrong measure: it counts nodes that could become impostors, not billboards drawn.

So I look up the system by `ImpostorGameSystem::TYPE_NAME` through `getGameObjectManagerGameSystemByType`. If it is missing, I create it with `createGameObjectManagerGameSystem` and load it. If it ends up without an impostor manager, I log the existing message and fall back to plain meshes. `mSystem` becomes a borrowed pointer, so the destructor goes away. On partition load, I hand a handler only to `MeshGameObject`s that have a scene node and no handler yet. The mesh owns it from then on. That makes `onPartitionUnloaded` unnecessary, and the world viewer stops calling it. The "no handler yet" check matters because a partition can be reported again, and it must not gain a second handler. For the figure, I ask the impostor manager for its drawn count. That count sums the billboards in its sets in use, and the world viewer passes it to its report each frame.

Other parts have to change with this. A mesh object can make its entities later, when it comes near, so a handler can start on an empty node. The handler must keep re-measuring its bounds rather than give up, and it should log that only once. Detaching the node from its parent would interfere with the object's own node handling. Hiding its objects in a separate render queue keeps the node in place. A world without a grid has one partition that is never streamed, so the viewer's `observe` has to add it or it never gets impostors.

Tests should pin down three things. A shown node keeps its parent and has no object in the hidden queue. A node drawn as an impostor has all its objects in the hidden queue. The drawn count matches the billboards in use: zero when nothing is far, and never more than the mesh objects present.